The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and continuation lines are aligned in different ways from file to file. Running the formatter produces a noisy diff, which hides real changes in reviews and makes any format check fail. The code should be brought into line with the configured style across the tree, including the SDL platform file, with no change in behaviour, so that later changes only carry their real edits.

In the SDL platform file, the includes under platform/sdl are not sorted: renderer_choice.h comes after video_driver.h. A few statements are also longer than the limit the formatter enforces. These are the single-line memcpy under the `copied > 0` check in Upload and the push_back of the present timestamp in Present. The four-element `bars` initializer in Repaint is hand-aligned one rectangle per line, which the formatter would lay out differently. None of this changes behaviour. It only means the formatter has something to rewrite every time it runs.

I will apply the formatter's output and not hand-edit the lines to some other shape. The point is that a later formatter run is a no-op. In Upload, the memcpy goes on its own indented line under the `if`, with no braces, so the condition and the following std::fill keep exactly their current meaning. The timestamp expression breaks after the division operator, and the operands and casts stay as they are. The `bars` array keeps the same four rectangles in the same order, so SDL_RenderFillRects still gets identical data. Moving renderer_choice.h up alphabetically is only safe if that header does not depend on anything included after it. It probably does not, but the build will confirm that.

The same reformat also has to go through the other sources: the blit, image scaling, MIDI track, mixer, wave reader, pointer handling, fire sheet generation and program tests. They have the same kinds of long lines, switch cases with the loop and `break` on one line, and misaligned trailing comments. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode on the whole tree should report nothing.